The diagnostic engine carries everything about who holds the serial port. That covers the port-owner state, the refusal messages, opening and leaving the test and fault windows, and the actuator-test and fault-memory routines. All of it sits beside the session, the timer, the connection and the ending. The engine class is hard to read and hard to test as a result. I want the port-lending rules for the service windows to live in a part of their own that reports its own events. Windows should follow that part, and the engine should only start it and route commands to it. Behaviour must stay the same.

Today DiagnosticEngine keeps `owner_` and decides through CanTakePort whether a service window may take the port. It uses TakePortForFaults, ReturnPortToSession, ReclaimPort and RequestTestBack to move the port between the session and the windows. It also owns the ActuatorTests and FaultMemory objects and emits PortOwnerChanged, ServiceWindowShown, FaultRead and Refused. The refusal texts, the 100 ms tests-menu pause and the quiet-line bound sit in the engine's anonymous namespace. That is a second responsibility mixed into the class that already runs the wire thread, the session timer and the stop/End sequence. I want to move it into a ServiceDesk QObject owned by the engine. The desk gets the choices, both service mirrors and a callback for SetActivity. Keeping SetActivity as a callback means the desk does not reach back into the engine.

I could have kept the signals on the engine and forwarded them from the desk. That would leave two places to keep in sync, and the engine header would still list service concerns. Instead MainWindow connects straight to `engine_.desk()`. The engine keeps only Finished, which now has a comment saying the port is closed after a stop. The engine exposes `desk()` next to panel(), watch() and the other parts. The header comment gains a mention of the desk.

Construction order is the tricky part. The mirrors' `main_window_hidden` and `return_port` lambdas now call into `desk_`, yet the desk is built after the mirrors, because it takes them by reference. That works only because the lambdas run later, never during construction. I'll factor them into a MirrorLinks() helper so the two mirrors share one definition. `desk_` must be declared after the mirror pointers so the initialiser order matches. FaultMemory needs the port, which exists only in Start, so the desk gets an Attach(port, driver) call at the point where the engine used to create `faults_`. It also gets a Detach() for the ending, which must drop the routines before the port goes away. I still need to check that End and any reclaim-on-stop path call the desk the way the old ReclaimPort did.

Every spot that read `owner_` in the engine, such as the Connect guard and the test accessor owner(), now asks `desk_->owner()`. The includes change too. The engine header includes mirrors.h and service_desk.h and drops the forward declarations of ActuatorTests, FaultMemory, PanelMirror, ServiceMirror and Activity. The engine no longer needs the service headers. The constants move with the code that uses them. The kQuietBoundMs comment gets a shorter wording in its new home, while the constant and TwoByteTimesMs stay the same.

Tests should pin down the same observable behaviour as before. A window refused while not connected gets the not-connected text. A window refused while the other window holds the port gets that window's text. PortOwnerChanged and ServiceWindowShown arrive from the desk in the same order as before. A fault read after "Back" takes the port again. Connect is ignored while a window holds the port. Engine tests that read owner() should still pass unchanged.